The restore window misbehaves in several ways. Deleting or restoring acts on the list row that has the keyboard focus, even when the user never selected it. Deleting with nothing chosen does nothing and gives no message. The confirmation questions do not name the backup they affect. A backup that is a hard link of the live database is not recognised as the live file, so the user could delete it or restore from it. A restore can also stall partway on a lock another program holds. Each action should act only on a backup the user explicitly chose.

Today `chosenBackup` builds a path from `列表框1_->currentItem()`. The current item is wherever the focus sits. When the list gains focus it can get a current row with no selection, so 删除备份 or 恢复数据库 can act on a backup the user never clicked. I want the chosen backup to mean the selected item, so I read `selectedItems()` and take the first one. That gives "" when nothing is selected. The dictionary window is being moved from `currentItem` to `selectedItems` in the same way, so both windows answer "what did the user choose" alike.

The delete path treats an empty choice the same as a refused confirmation and returns silently. I'll give it the same stop message style the restore path already uses, worded for deletion. Both confirmations should also name the file, so the user sees which backup is at stake before agreeing. I'll split the name from the path: `chosenName` returns the list text, `pathOf` joins it to `数据文件夹()`, and a small `确认备份` appends the name to the question before calling `维护_确认`.

The live-file guard compares `canonicalFilePath()`. That follows symlinks, but two hard links have different canonical paths, so a hard link of the live file would pass as a separate backup. It could then be deleted, or opened and restored over the live data, which is really the same file. Comparing `st_dev` and `st_ino` from `stat` catches hard links, symlinks and different spellings of one path. If either `stat` fails, I treat the two names as different files. That matters: a missing backup should fall through to the open or remove failure, not be reported as the live file. `QFile::encodeName` gives the right bytes for Chinese names. I'll also pass the live path through `hv::resolvePath(QString(), hv::databasePath())` so it is spelled the way the file system sees it, in case `databasePath` is relative. I still need to confirm what `resolvePath` does with an empty base.

Locking is the other issue. The restore opens a `data::Transaction` on the live connection and then clears and copies tables. With a deferred transaction, the write lock is only taken at the first write. If another program holds the file, that write waits or fails after work has begun. Asking for `data::TransactionLock::Exclusive` takes the lock at once, with a bounded wait. Then either the whole restore can proceed or it fails before touching anything. I need to check that the enum exists in the data layer with that name and that `active()` reports false when the lock times out. Alongside this, `engineError` turns a busy result into a readable "database is in use by another program" message, so the failure the user sees makes sense.

One edge case: with multi-selection, `selectedItems` could return several items. I take the first, which probably cannot happen in a single-selection list anyway. Also, `恢复_检查备份` repeats the live-file check, so both callers must use the new comparison, and I'll point both at `liveFile()`.

Tests should cover several cases. Focusing the list without clicking, then pressing delete or restore, must show the "please select" message and touch no file. The new `focus` and `mouseClick` helpers in the test base suit this. Clicking a row must show its name in the confirmation. A hard link of the live database placed in the data folder must be refused for both delete and restore. A restore while another connection holds a write lock must fail cleanly, leave the live tables untouched, and report the in-use message.